On Windows, a saved ChosenFile does not end up with the access rules and attributes of the caller's file `like`. Today it borrows them from whatever file it replaces at the target name at commit time, and it ignores `like` entirely. POSIX takes its permissions from `like`. As a result, the two platforms disagree, and a save to a new or different name loses the caller's file's protection on Windows. Saves on Windows should end up with the access control list and attributes of `like`, or with the directory's defaults when nothing is there, so both platforms follow the same documented rule.

Today `ChosenFile::create` on Windows takes a `like` argument it never names. `finish()` only syncs and closes the file. All inheritance happens in `commit()`. If the target holds a plain file (not a reparse point or directory), `commit()` calls `ReplaceFileW`, which carries the replaced file's security descriptor and attributes across. If `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, it falls back to `MoveFileExW` so the name is not left empty. Otherwise it just moves the file over the name. So what the new file gets depends on the target, not on `like`. A new name, or a link at the target, gets only what the directory hands out. This contradicts the POSIX path, where `finish()` applies the permission bits, owner and group of `like`.

I want Windows to follow the same shape. In `create`, after the file is made, I widen `like` and read its attributes with `GetFileAttributesW`. If it is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), or `like` is empty, there is nothing to be like, and the directory's default applies. Any other error fails the creation, because I would rather stop than silently fall back. When it exists, I set `like_exists_`, keep the attributes in `mode_`, and store the wide name in a new Windows-only `like_` member. `finish()` then does the work, while the handle is still open. Copying through the handle needs `READ_CONTROL | WRITE_DAC` on the `CreateFileW` call, so that access has to be added there.

In `finish()`, I read only the DACL of `like` with `GetNamedSecurityInfoW` and apply it with `SetSecurityInfo`. I check `SE_DACL_PROTECTED` in the source descriptor's control bits, so the copy stays protected or unprotected as the original was; otherwise inherited entries would silently change. The descriptor is freed with `LocalFree` before any error return. The owner is deliberately left alone, since setting a different owner needs a privilege the process usually lacks. That matches POSIX's "where the process may". For attributes, I keep hidden, system, archive and not-content-indexed, through `SetFileInformationByHandle` with `FileBasicInfo`. If none of these are set, I use `FILE_ATTRIBUTE_NORMAL`. Read-only is left out on purpose: a read-only temporary file could not be cleaned up if the rename later fails.

With the attributes handled up front, `commit()` collapses to `rename_file(path_, target)`, the helper that is probably already shared with other paths. I still need to confirm that it replaces a link itself rather than following it, because the old code relied on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` for that. Dropping `ReplaceFileW` also removes its awkward partial-failure branch.

Beyond this file, the header comment has to say that Windows now takes the access control list and attributes of `like` in `finish()`, not in `commit()`. The member comment must explain what `mode_` and `like_` hold on each platform. The move constructor must also move `like_` under `_WIN32`, or a moved ChosenFile would lose the name before `finish()`.

Tests should pin several things down:
- A file with a distinctive DACL given as `like` passes that DACL to the saved file, even when the target is a new name or differs from `like`.
- A protected DACL stays protected.
- Hidden or system attributes carry over, but read-only does not.
- A missing `like` leaves the directory's default.
- An unreadable `like`, where that can be arranged, fails creation.
- `commit()` over a link at the target replaces the link, not the file it points to.